The course page is assembled separately from the courses list and behaves differently from it. It has no shared header or search. Its title is shortened once, when the course opens, against a fixed width, and is not shortened again afterwards. Switching courses can also leave earlier state showing: a filter typed for the previous course, or a loading indicator and its pending timer. The course page should use the same frame as the list. Every time a course opens, it should start clean: no filter, no spinner, rows visible, and a title that stays correctly shortened.

Today SCourse builds everything in its constructor. It hides itself, sets right-to-left layout, and adds a QLabel title and a frameless QScrollArea with grabbed touch scrolling. Course() fixes the title once with fontMetrics().elidedText at 220 pixels. It then takes the old content out of the scroll area, hides it and deleteLaters it, so a row still handling a click is not destroyed under it. Finally it builds a new content widget and calls setWidget. The courses list, though, already sits on a common pane that supplies the title row, back and search buttons, a spinner with a timer, the scroll area and a Renew helper. SCourse should use that pane too. Its constructor then shrinks to nothing, and the hand-built layout, the parent argument and the QScroller include go away.

Because the pane is now shared, Course() has to reset what the pane might still hold from before. It calls CloseSearch(), since a filter typed for one course means nothing for the next. It stops the timer, hides the spinner and shows the scroll area again, in case a load left them in that state. The title goes through the eliding label's SetText, so shortening is no longer a one-off calculation. The rows are built into a fresh, parentless widget and handed over through Renew(fresh), so the scroll area lays them out once instead of on every insert. This ties in with WSegment, which now adds its body to the layout only the first time it opens. I still need to check that Renew keeps the old take-then-deleteLater protection, because a click on a row can start a reload.

Tests should cover these cases. Opening course B after filtering course A shows every row of B. No spinner remains visible after the course opens. A long course name is still shortened. Clicking a row that reopens the same course does not crash.